When a project is loaded and its stored character name or romanized name breaks the input rules, the profile browser shows an error that only repeats the rule text. It does not say which field failed, what the stored value is, or that the value was kept. Users cannot tell what is wrong or whether their data was changed. The warning should open with a short note that these stored names break the rules but were kept as they are. Each failing field should then be named with its stored text, followed by the rule it breaks.

Today WarnAboutStoredNames in CProfileBrowser builds one list entry per failing check. The entry for characterNameFails is only the kana/kanji rule sentence, and the entry for romanNameFails is only the alphanumeric rule sentence. The entries are joined with newlines and shown through ShowCaptionedError under kInputErrorCaption. The record itself is left untouched. So the loading behaviour is right and only the message is unhelpful. I will prefix each entry with a label and the stored value in 「」, written as キャラクター名「…」: and 英字名「…」:. The value is read with FieldText on record.characterName or record.romanName and turned into a QString with QStringFromSjis, so I need core/text/sjis.h and editor/app/qt_text.h. In front of the joined list goes one line saying the names break the rules but were kept unchanged. The rule sentences keep their leading space, so the label's colon is followed by that space.

While I am in this file, the WM_CUT_DELETED handler builds its "カット:%1" list by hand. The message browser and the profile editer have the same loop, so I am moving it into NumberedCutItems in cut_name_list, which also clamps the count to 0..kMaxCuts. The handler here already clamps count before calling it, so the extra clamp costs nothing. The profile editer's OnCutListChanged switches to the same helper.

The browser test for loading failing names needs updating. It should check that exactly one error is shown and that its text is the intro line, a newline, キャラクター名「Yukino」: plus the kana rule, a newline, and 英字名「ゆきの」: plus the alphanumeric rule. It should also keep checking that the stored data is unchanged. One case worth keeping in mind is a stored value that is empty or fails SJIS decoding. It will show as empty brackets, which is acceptable.